Card files are picked by beacon values, but the only mapping today runs one way: a beacon value is read into a card file name. Route authors and our own checking tools cannot ask the reverse question: "I have card file X in card slot N; what beacon value do I write to select it?" They have to work it out by hand, and some names can never be reached at all. I want a way to turn a card index and file name into the beacon value that selects that file. When no value can build that name, it should give a clear reason instead.

Right now the beacon value is read by `splitCardValue` as decimal groups I·PP·NNNN·SS. It uses truncating division, so a negative value gives negative pieces. `cardFileName` then builds the Shift-JIS name from these parts: the prefix text, the number, the suffix text and ".csv". Codes that no table row carries add no text. Both helpers and the `CardSelection` struct sit in the anonymous namespace, so only this file's readers can use them. Nothing maps in the other direction.

The forward mapping is the one that matters, because it is what the plugin actually does at run time. So I don't want a second set of rules that could drift from it. I will parse the name into codes and build a candidate value. Then I will check it by running it back through `cardFileName(splitCardValue(value))` and comparing the result with the input. If they differ, the value would select some other file, and I report "no beacon value builds this name". This catches cases I might not think of, such as two table rows sharing a file code, where `findByFileCode` would return a different row than the one whose text I matched. For that check to work, `splitCardValue` and `cardFileName` have to move out of the anonymous namespace, and `CardSelection` has to move into the header. `splitCardValue` loses its `constexpr` because it is now defined out of line.

The parsing itself goes like this. The card index must lie between 0 and the beacon maximum; the message says 0 to 21. The name must end in ".csv". If the stem starts with a non-digit, it must start with some prefix text from `kPrefixCodes`. I take the longest match, so that a two-character prefix wins over a one-character one that equals its first character. With no prefix, the code is 0, which no table row carries. Next comes a run of ASCII digits. It must have at least one digit and at most four, and it must have no leading zero unless it is the single digit "0", because `std::to_string` never writes a leading zero. Four digits keep `std::stoi` well inside range. Anything left over must be text found by `findByText` in `kSuffixCodes`. A suffix row whose file code is `kNoFileCode` has no beacon code and is rejected. An empty remainder uses `kNoSuffixFileCode`. Negative values are never produced. The forward reading gives no text for negative codes, but it writes a negative number with its minus sign, so a negative value can select names such as "-5.csv" that no non-negative value reaches.

The result has to carry both outcomes, so it will be an optional value plus a reason string. That means the file needs `<optional>`. The header needs `CardValueEncoding`, the maximum card index constant, the no-suffix code, and declarations for the helpers. I still need to check whether `findByText` and those constants already exist in the code-table header, or whether I have to add them there.

This fits the diagnostic work going on nearby, where the catalogue and CSV readers now report to sinks and profile keys can be listed. A checker can then report "this card file is unreachable" next to the other notes. The two public helpers also let a tool show which file a given value names.

Tests should pin down several things. Every prefix and suffix row that has a file code should survive the round trip. Index 21 should pass and 22 and −1 should fail with the range message. A missing extension, an unknown prefix, five digits, a leading zero, an unknown suffix and a suffix without a code should each give their own reason. A two-character prefix should be preferred over its one-character start. A plain number with no prefix or suffix should encode with prefix code 0 and the no-suffix code.